Converting to or from Monkey's Audio (.ape) does not work today. The format appears in the converter's list, but choosing it only reports "Ape File is not available yet". Users want .ape to work like WAV, MP3, Ogg Vorbis and FLAC: every pair converts and keeps sample rate, channels and length. The command-line `convert` command also needs a way to choose the APE compression level (1000 fast, 2000 normal, 3000 high, 4000 extra high). Without one, users get only the default setting and cannot trade speed against size.

The controller's format table has an ".ape" entry with null input and output components, so the format is listed but refuses to convert. Wiring in a Monkey's Audio reader and writer, owned by the controller next to the FLAC and Vorbis ones, fixes the GUI path. The controller test that expects the "not available yet" message becomes obsolete and goes. On the CLI side, `TConvertCommand::Execute` applies per-format options through small helpers like `ApplyVorbisOptions` and `ApplyFlacOptions` before choosing the output format. I follow that pattern with an APE helper that takes the writer from a new `MACOut1()` accessor.

Monkey's Audio levels are the thousands from 1000 to 4000, not a continuous range. I reuse `Args.Integer` with bounds 1000 to 4000, which keeps the existing range error, and then reject anything not divisible by 1000 with an `EUsage` naming the four valid values. I cast to int only after checking. If the flag is absent I return early and leave the writer's own default alone rather than forcing 2000. The 2000 passed as the integer default only matters when the flag is present. The flag must also go into `Options()`, probably so the argument parser accepts it, and into the usage text under its own Monkey's Audio heading.

Ordering matters a little. Options are applied before `ChooseOutFormat`, as for the other formats, so passing `--ape-level` with a non-APE target is harmless. The pairwise test should add "ape" both as a source produced from WAV and as a target from every other format, checking rate, channels and length with ffprobe. A CLI test could also confirm that a level such as 2500 is rejected with the usage message.